Three things are off in how the window deals with the agent clients. Claude Code runs inside our data directory, and for users whose home is a git repository of dotfiles, a project entry there can hide the user-wide registration. A client whose `--version` hangs makes every profile switch wait again. And the status and error texts are too lenient: a JSON entry switched off with "disabled": true still shows as connected, and a refusal on standard error can carry colour codes, NULs and bells into the window. Profile creation at start also treats any server's "--profile" argument as one of ours.

Today `client_directory` creates and returns the application data directory, and the clients' programs run there. That assumed our folder belongs to no project of the user's. Claude Code, though, takes the git work tree around its working directory as the project. Many people keep their whole home in git for their dotfiles, and our data directory sits inside it. So an entry kept for that project, or its .mcp.json, hides the user-wide entry from `mcp get`. I want a folder that is in nobody's work tree and that no other user can write, so nobody else can leave a project file there. The root folder fits both needs. It also removes the directory creation and its failure path, so `client_directory` can return a fixed path instead of an optional one. The `--version` probe should run there too, not wherever the window happened to start.

The lookup currently treats any error from `NAME --version`, a time-out included, as "not on our search path" and goes on to ask the login shell. A time-out means the program started and did not answer, so a shell lookup only adds a second wait. I rethrow `RunTimedOut` with a per-client message ("не удалось запустить NAME --version"), which means `CliLookup` needs a new text. A time-out of the login shell itself becomes a distinct `LookupTimedOut`, so `find_cli` can tell it from ordinary failures. Only successes are cached now, so a hanging client costs the full time-out on every status read. I'll make the cache hold either a `CliProgram` or an `exception_ptr`, and have `find_cli` rethrow the kept error. Only the two time-out kinds are kept; other errors still pass through uncached. A click to register is the user asking again, so `register_with_cli` first calls a `forget_failure` that drops a kept time-out but leaves a found program in place. The existing `forget` still drops either kind when a run cannot start.

For JSON client files, `agent_config_has_server` only checks that the entry starts us. Cline's "disabled": true means the entry starts nothing, so such an entry must not count as connected. The check has to cope with a non-object entry, where `find` returns end().

`registration_failed` currently trims the decoded stderr and only then shortens it. `shorten_outside_text` is changing to drop control characters and whole terminal escape sequences. So I'll shorten first and trim afterwards. Stderr made only of control bytes then comes out empty and falls back to the exit status. A coloured refusal keeps just its words, and `trimmed_text` is no longer needed.

`create_profiles_registered_in_codex` scans every server's args for any "--profile" followed by a string. That can create directories for another tool's profiles. I'll accept only args that are exactly "serve", "--profile", NAME. The command is deliberately not checked, because the entry may point at a moved copy of this program.

For tests, the fake `claude` should resolve its project the way the real one does, through `git rev-parse --show-toplevel`, and fall back to the working directory. With that, a home kept in git shows that our runs are no longer hidden by project entries. The stderr cases should cover a flood of NULs giving "код завершения 4" and an escape-laden message reducing to "Error: занято". Other tests should pin down that disabled JSON entries read as not connected and that Codex entries of another form create no profile directories. The caching tests should show that a hanging `--version` is looked up once across status reads, and that a registration click looks again.